The partition listing only recognises FAT12, FAT16, FAT32 and NTFS. Any type 0x07 entry is treated as NTFS even when its boot sector says it holds exFAT or BitLocker. Partitions such as Linux or Linux swap do not appear at all, so a user cannot pick them for carving or imaging. The listing should work as follows. An exFAT volume is named exFAT and can be searched. A BitLocker volume is named BitLocker and cannot be searched. Linux, swap and similar partitions are listed by name and are not searchable. A blank 0x07 entry stays NTFS.

Right now identifyPartition looks at the FAT type texts and at an OEM name starting with "NTFS", then falls back to the MBR type byte. Type 0x07 therefore becomes NTFS whatever the sector says. That byte is shared by NTFS, exFAT and BitLocker, and only the OEM name at offset 3 of the boot sector tells them apart. I will check the OEM name before the type-byte switch. "EXFAT   " with its trailing spaces gives ExFat. kBitLockerOemId gives nullopt, so BitLocker never falls through to NTFS. An exFAT OEM name should win even inside a Linux 0x83 entry, because the sector is more reliable than the byte.

Partitions that identifyPartition rejects should not simply be dropped. foreignPartitionName will name them from the OEM id or the type byte. PartitionEntry gets searchable(), which is true only when fileSystem is not Unknown, so the wizard can show these partitions but not search them. The same naming should apply to GPT entries whose file system is unknown. The whole-volume test on sector 0 needs the exFAT OEM check as well, plus exFAT's own length field scaled by its sector shift. Further along, the saver, the result tree root id and the search log all have to cope with exFAT; those still need a look.

The test should be table-driven. One partition at sector 10 in a 100-sector disk, with an optional OEM name, and checks on both label() and searchable(). Cases: exFAT in 0x07, BitLocker in 0x07, a blank 0x07 staying NTFS, plain Linux and Linux swap, and exFAT inside a 0x83 entry.